The interface tests for message boxes and the folder browser do not build with a 32-bit MinGW-style toolchain. That toolchain probably lacks usable std::thread, and its timer callback needs the Windows calling convention. These tests should build and run there too, not only under MSVC.

Right now each test starts a plain std::thread to watch for the box or dialog while the interface thread blocks in the modal call, then joins it. On a MinGW toolchain built with the win32 threading model, std::thread is probably missing, so these files fail to compile. The nested-box test also passes a captureless lambda to SetTimer. MSVC converts such a lambda to a __stdcall TIMERPROC, but GCC converts it only to its default convention, which on 32-bit x86 does not match. That lambda needs the CALLBACK convention spelled out.

I prefer a small thread wrapper in the harness over editing every test to call CreateThread. It takes the callable and offers join(), so WithWatcher and the folder-browser tests change only their type name, and their own <thread> includes go away. It probably has to run the std::function and the capturing lambdas unchanged, so I need to check how it copies and invokes them. I also need to check that join waits for the thread to finish. Other test files that start std::thread probably need the same change. The real check is that these suites compile and pass on both toolchains.